The graphics device opens a window and swaps buffers, but nothing is ever drawn: BeginRender does nothing and EndRender only swaps buffers. Games that clear the screen, set colour, alpha, blend, scissor or a transform, and draw points, lines, rectangles, ovals, polygons or images get a blank window. Loading and creating surfaces and reading or writing pixels are needed too. It matters because no program can show anything. Drawing must stay fast with many small sprites per frame, and bad arguments, such as odd colours, huge ovals or pixel rectangles larger than the array, must not corrupt memory.

Today the device only does the frame bracket. Validate reads the window size, BeginRender is empty and EndRender swaps buffers on the current window. Every drawing, state and pixel entry point is still missing, so I am writing the whole OpenGL side in one place. The surface type gives me a texture name, the image size and uScale/vScale for turning pixel positions into texture coordinates, and that is all the drawing code needs from it.

The main cost in a 2D game is draw calls. One call per sprite is too slow, so I collect primitives into a single vertex buffer and draw it in one go. The buffer holds a 20-byte vertex (x, y, u, v, a packed colour), and the array pointers are set once in BeginRender. A static_assert pins that size so the stride cannot drift. One option is loading each SetMatrix into the GL modelview matrix. I won't, because every matrix change would then need a flush, and sprite code changes the matrix for almost every image. Instead PutVertex and PutQuad apply ax..ty on the CPU, with a fast path when isTransformed is false. Colour works the same way: it is premultiplied and packed into each vertex, so SetColor and SetAlpha never flush. Only a change of primitive kind, surface, blend or scissor flushes, plus a full batch, ovals, polygons, pixel transfers and EndRender. Quads share one index table of two triangles each, built in the constructor. Ovals and polygons are drawn at once as a triangle fan because they do not fit the quad layout.

Blending is premultiplied throughout. The default is GL_ONE, GL_ONE_MINUS_SRC_ALPHA and additive mode is GL_ONE, GL_ONE. That is why WritePixels2 premultiplies before glTexSubImage2D. The projection is an ortho with the origin at the top left and y pointing down, so the scissor and glReadPixels both flip y, and ReadPixels reverses row order because OpenGL returns rows bottom-up.

The edge cases come next. A colour component times alpha can be negative, above 255 or NaN, so ToByte pins it instead of letting it spill into the next byte of the packed colour. The oval segment count is worked out in float and clamped to 12..1024, with NaN giving 12, and then rounded down to a multiple of 4, so a huge radius cannot overflow an int or overrun the buffer. DrawPoly ignores fewer than 3 points or more than kMaxVertices. For pixel transfers, RectFitsArray checks the first and last row start against the array length. It does this in 64-bit so a large pitch cannot wrap, and it allows a negative pitch as long as every row stays inside the array. CreateSurface rejects negative sizes. Cls drops the pending batch, since the clear would wipe it anyway. BeginRender and EndRender skip the GL work when mode is 0, probably a headless mode, though that still needs a look.

The header has to declare Vertex, kMaxVertices, kMaxQuads, the batch-kind constants, the buffers and the batch state, plus a draw-call counter. LoadSurface relies on loadImage, SetData and OnUnsafeLoadComplete from the surface file. After a load I set gc_force_sweep so textures held by unreachable surfaces are released soon.

Tests should check that a run of rectangles with matrix and colour changes between them costs one draw call, and that a surface or blend change adds one. They should pin the packed bytes for out-of-range and NaN colours, and the oval segment clamp and multiple-of-4 rounding. They should check RectFitsArray at its exact limits, with negative offset and with negative pitch, and that ReadPixels rows come out top-down. Finally, WritePixels2 should premultiply colour by alpha.